Several test and benchmark files each keep their own copy of the same small helpers: ending a turn, choosing the end-turn key for the player on turn, counting the units in a battle's lanes and summing a ship's stock. The copies differ only in name. They should live in one shared support place so every test uses the same behaviour.

Right now the whole-game test sets endTurnRequested and calls finishTurn inline, and another test keeps a static endTurn doing the same thing. The memory soak test and the driving harness each pick 'q' or 'p' from currentPlayer by hand. unitsInLanes, kept in two files, and unitCount are three identical loops over battle->lanes that add attackerCount and defenderCount. Ship stock is summed three times under three names. I am putting endTurn, endTurnKey and unitsInLanes into the support World module, which every test already links against, and declaring them in its header with a forward-declared Battle. For stock I am not adding a helper. Ship already offers totalStock(), so the callers should use that instead.

Once the helpers move, the local copies have to go, and so do the includes of TurnCycle.h and Lane.h that only they needed. World.cpp takes over those includes. The harness's own endTurn() takes no arguments, so it does not clash with endTurn(Model*), and it now presses endTurnKey. Nothing should change in what the tests do. The existing assertions already cover it: the player switches and endTurnRequested is cleared after endTurn, and unitsInLanes equals 2 * kUnitsPerSide.